Blank checks and trimming in the chat app only treat ASCII whitespace as space. A message or name made of non-breaking or ideographic spaces counts as non-blank, and those characters survive trimming around names. Whitespace should follow Unicode's White_Space property. Invalid UTF-8 bytes must still count as real text and never be stripped.

Today the chat app's is_blank and trim_space use find_first_not_of and find_last_not_of on the six ASCII space bytes. So U+00A0, U+3000, U+2028 and the rest pass as content. I'm putting the Unicode-aware version beside decode in the utf8 namespace so the chat helpers can just forward to it. A byte-level set can't do this job, because these characters are multi-byte sequences. The classifier lists the White_Space ranges explicitly. Zero-width characters such as U+200B, U+200D, U+2060, U+FEFF and U+180E stay out, since they are not White_Space.

Trimming decodes forward from the start, stopping at the first non-space or undecodable position. It then walks the rest, recording the end of each non-space code point. When decode fails it advances one byte and treats that byte as text, so a stray \xff or a cut-off tail like "\xe3\x80" is kept. is_blank is simply an empty trim. Tests should cover an empty input, all-space inputs (ASCII and Unicode), inner spaces that must be kept, invalid bytes between spaces, and a truncated sequence at the end, plus positive and negative classifier cases.